Circled and boxed glyphs, such as axis labels like ①～⑧ and Ⓐ～Ⓓ, do not show properly. This happens both in the main window and in pages that headless (offscreen) runs export. These glyphs appear in tables and exported documents. The program should supply the font and glyph tables it needs so they render the same everywhere.

Today main() calls installFontSubstitutions() in both startup paths and nothing more. One path is the offscreen path that sets QT_QPA_PLATFORM and builds a QGuiApplication for runHeadless. The other is the full QApplication path. Neither loads the symbol font or the axis glyph tables, so circled and boxed characters depend on whatever the system has. The sample filler now writes positions like "3层 ①～⑧/Ⓐ～Ⓓ轴", and those must come out right in exported pages.

I'll call SymbolFont::install in both paths, right after the font substitutions. In the GUI path it goes before the main window is built, using dirs.FontsPath(). The headless path may not have that TDirServer instance available at that point. So there I derive the Fonts folder from TDirServer::installationRoot(applicationDirPath()) plus "/Fonts". I still need to check that both resolve to the same folder. A test should confirm that headless export renders these glyphs with the installed font, and that a missing Fonts folder doesn't stop startup.